Replaying a fuzz target's corpus without libFuzzer runs every seed once at every possible length. For large seeds this means a huge number of runs, and the replay becomes far too slow. Short seeds should keep full coverage of every length, and long seeds should be tried at a bounded, evenly spread set of lengths that always includes the full seed.

Right now replayCorpus reads each file in the corpus directory into a Seed and loops len from 0 up to seed.size(). For each length it copies that prefix into a buffer of exactly that size, so a sanitizer catches any overread, and then calls LLVMFuzzerTestOneInput. The number of runs grows linearly with seed size, and each run also copies a prefix, so total work is roughly quadratic. That is why big seeds dominate the replay time. I don't want to drop truncation entirely or replay only the whole seed, because short prefixes are where end-of-buffer bugs show up.

My plan is to advance by a step of seed.size() / 256 + 1. For seeds up to 255 bytes the step is 1, so every length is still covered. For larger seeds the step grows, which keeps the count near 300. The tricky part is the end: I clamp with std::min so the full length is always run, and once len equals seed.size() I bump it by one to leave the loop. Empty seeds still run once, at length 0. The header comment also needs rewording, since it currently promises every truncation. A test should confirm that a long seed runs at length 0 and at its full length, that the run count stays bounded, and that a seed shorter than 256 bytes still runs at every length.